The task store tests each set up and tear down their own scratch working root by hand. They save and restore VELTO_SLICE_HOME and the tasks folder, create the tasks folder themselves, and force the "no tasks folder" state by clearing the root directly. This bookkeeping is copied across several test files and drifts between them. If a test fails midway, the environment can leak into later tests. The task store tests should use the shared scratch working root that the other tests use. The "no tasks folder" state should come about the way it really happens at start-up.

Right now `TaskStoreTest::SetUp` saves `TasksRootDir()`, creates `scratch_ / "tasks"` and calls `SetTasksRootDir` on it. `TearDown` puts the saved root back. The two `TaskStoreStartup` tests go further. They read and save `VELTO_SLICE_HOME`, call `setenv` by hand and call `Init()`. At the very end they restore the variable and the tasks root. Those restore lines are only reached if nothing before them returns early, so a failed `ASSERT` would leave the variable pointing at a folder that `ScratchDir` is about to delete. The app, browser server, preview server, compress and validate tests each carry their own version of the same dance, with small differences.

The shared `testutil::WorkingRoot` helper already owns this job, so I want every one of these fixtures to hold one and call `Enter()` in `SetUp`. I assert on the returned `Status` so a failure to start shows its message. Its destructor shuts logging down and restores `VELTO_SLICE_HOME`, and it is a plain member, so restoration no longer depends on reaching the end of a test. I also want the helper to be able to point the variable without starting anything: `Point()` for its own folder and `PointAt()` for an arbitrary path. The startup tests need exactly that, because they want to call `Init()` themselves and watch what it does. Given that, the destructor should key off whether the variable was pointed, not whether the helper entered. I am dropping the helper's own save and restore of the tasks root. Each fixture re-enters and so sets the root afresh.

In this file the fixture's `root_` becomes `home_ / "tasks"`. I am relying on `Enter()` having started the task store, which should create that folder under the working root. `MakeFolder` and `ConfigPath` keep working against it. I keep the plain `ScratchDir scratch_` member, because one test needs a place outside the working root to put a stray file. It is declared before `home_`, so `home_` is torn down first, which is the order I want.

The test `WithoutATasksFolderEveryOperationFails` currently fakes the broken state with `SetTasksRootDir("")`. I would rather reach it the way the program does. I write a file, point the working root at it and run `Init()`. The tasks folder then cannot be made, and `TasksRootDir()` comes back empty. I capture stdout around `Init()` because start-up reports to the console, which matches the removal test. I `ASSERT_EQ` that the root is empty before going on, so that if `Init()` ever succeeds there, the test stops instead of creating tasks in some real folder. The rest of that test's checks, such as the "分配任务ID失败: " prefix on `Create`, stay as they are.

For `CreatesTheTasksFolderBesideTheWorkingRoot`, `home.Point()` replaces the manual `setenv`, and `home.PointAt(home / "file")` replaces the second one. The expectations that the root equals `home / "tasks"` and later that it is empty with `iniTasksRootDir()` false are unchanged. `RemovesTemporaryFilesOfEndedSaves` builds its tree under the helper's folder before calling `home.Point()` and `Init()`. All the tail restore code goes from both tests.

Across the other test files the same substitution applies. In the compress name test, `PointAt("/opt/velto")` must not create or remove anything. The validate fixture used to set `GlobalConfig.SingleImageMaxSize` by hand, and that still needs a look to confirm whether its tests depend on it. Nothing in the production task store changes. These tests should keep pinning down that start-up makes the tasks folder beside the working root, that an unusable root leaves the store empty but not fatal, and that every operation fails cleanly in that state.